Serializing versions for sync still costs more than it should. Each field or list is first turned into its own temporary string and then appended to the output, once for every document written. Version bodies and change batches should be written straight into the output buffer, producing exactly the same JSON text as today.

Right now `version_body` builds its text piece by piece, but each part goes through `json_text`, which returns a fresh `std::string` that then gets concatenated. For `v.changed` it is worse: the value is first wrapped in a new `Json(v.changed)` and only then turned into text. That is exactly the kind of copy the comment above the function says we meant to avoid. The batch writer in `append_version` does the same for kind, id, device, fields and changed. The fix is a shared `append_json(out, value)` in the json_writer header that writes into an existing string. I use it in both places instead of adding more hand-built string assembly. Passing `v.changed` directly means the writer needs an overload for that type, which I still need to check.

The risk is drift in the output bytes. Escaping of strings, number formatting, key order and the empty-object or empty-array cases must match what `json_text` produces. Stored bodies and sealed objects probably depend on that exact text. A test should compare `append_json` output against `json_text` for tricky strings, nested fields, and an empty `changed`, then check a full `version_body` result against a known string.